The alarm window's title bar does not come out as intended. It should show only a title and a close button, with no minimize or maximize controls. This matters because the window is meant to be a fixed-size, stay-on-top alarm dialog that the user just dismisses.

AlarmWindow currently builds its QWidget with Qt::Dialog plus WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. In Qt, the title and button hints only take effect on the window decoration when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to its default decoration for a dialog, so the close-button-only title bar I'm asking for is not guaranteed and may look different from one platform to another.

The fix I'm going with is to add Qt::CustomizeWindowHint to the same flag set and keep every other hint. That keeps the construction in one place. The other route would be calling setWindowFlags later in the constructor, but that can re-create the native window and drop flags set elsewhere, so I'd rather not. A test should check that windowFlags() on a constructed AlarmWindow includes CustomizeWindowHint, WindowCloseButtonHint and WindowStaysOnTopHint, and does not include the minimize or maximize button hints. The rest of the constructor, including the sound_ and stacking_ setup, stays as it is.